The test files pull in the shared test helpers inconsistently. Some use per-name `using testing::...` lists and others spell out the `testing::` qualifier inline. A few files also keep a one-line `compile` wrapper that only forwards to `runInMemory`. Every new helper use means editing those lists, and the mixed styles make the tests harder to read. I want one uniform way of reaching the helpers across the test suite, with call sites that read cleanly.

In this example-skin test file the helpers come in through two using-declarations, one for `runProcess` and one for `TempDir`. Other helpers are still written with a qualifier: `testing::readFile` when copying examples and `testing::ProcessResult` for both the compile run and the dump run. The sibling test files show the same split. Most keep their own list of `banner`, `closing`, `framedReport`, `runInMemory` and `RunResult`, and some also write `testing::` inline. I'll replace each list with a single `using namespace korvane::testing;` inside the anonymous namespace and drop the inline qualifiers, so `readFile` and `ProcessResult` appear bare. I'm spelling out `korvane::testing` in full on purpose. A bare `testing` sits right next to gtest's `::testing` and reads ambiguously. The full name makes it clear which namespace is meant.

The risk with a namespace directive is a name clash. If a file defines its own `compile` or `report`, or gtest brings in a matching name, call sites could silently bind to a different function or fail to compile. That needs checking in every file. Where a file's `compile` was only a pass-through to `runInMemory`, I'll remove the wrapper and call `runInMemory` directly. The file whose `compile` adds `-tout` and arguments keeps its wrapper. Behaviour should stay the same, so the proof is that every test still builds and passes unchanged, including the example-skin compile-and-dump round trip.